Downloading barographs from the instrument goes wrong in several ways. A silent or cut-off instrument costs the full silence wait and a message for every remaining flight. A reply the program has given up on can still be arriving when the next flight is requested, so its bytes get mixed in. The pause after the "B" command is timed from when the command was queued, not from when it left the port. The next request can start behind an open message box. Deleting or editing a row mid-transfer loses or misplaces that row's file. Load-all and the graph queue should fail once, cleanly, and follow rows by identity.

Today `BaroLoad` remembers the row's date and time as two byte arrays and finds the row again by index. `rowDeletedDuringTheTransferGetsNoFile` shows the effect: once a row above is removed, "row 2 is now flight 3", and the transfer ends as Cancelled with no file written. Rows should be followed by their `rowId` instead. The target is the same record even after rows above it move, and the file name is built from its date and time as they stand when the reply completes. If the row itself is gone, the outcome gets its own name, RowGone. It shows no message and does not end the sequence.

Failures need to be sorted by whether they end the whole sequence. A refused reply (garbage, corrupt sample, babble) affects one flight, so load-all should move on to the next. A time-out, a line that never goes quiet, a cancel, a replaced transfer, a port that will not open, and a link failure say the instrument or the port is unusable. Those should clear `loadAllNext` and the barograph queue and show at most one message. Windows for flights already fetched still open. So the no-answer and cut cases move out of `failedTransferLetsTheSequenceGoOn` into a test that checks a single NoAnswer message, no further "B03", and "open 1" only.

The pause after "B" is currently counted from when the write was issued. In `requestIsPacedAndNumbered` the digits go at 1700, which is 1200 plus 500. The instrument sees the gap only after "B" has actually left the port, and a handshake can hold it back. The pause should start on the port's report that the bytes were sent, with a small margin on top, so 500 ms becomes 520 in the test. If "B" never leaves, the silence time-out has to end the transfer with TimedOut and the port closed. A test with `sentAtOnce` off and a late `reportSent` pins the exact millisecond.

When a reply is abandoned, for example refused partway or replaced by `LogLoad`, the instrument may keep sending. The next request must wait until the line has been quiet for a settle time, so the next flight's decoder never sees stray bytes. That wait needs a bound. A line that keeps talking past more bytes than any valid reply (a limit taken from the larger of the two decoders' maximum reply sizes) ends the sequence with NeverQuiet and one message. A test with `settleLimitBytes` lowered and `keepsSending` on covers this. Another checks that "B02" goes out only after three seconds of flight 1's oversized reply have passed, and that flights 2 and 3 match their expected files exactly.

A message box runs its own event loop, so `TimerLoadTimer` can fire while it is open. The next request has to hold back until the message is answered, and `isShowingMessage` lets a prompt hook in the test assert that no transfer starts meanwhile. `cancel` should end everything silently: the port is closed, the progress is hidden, and the queue is empty.

Finally, tests and the graph command currently push rows into `baroQueue` and arm the timer by hand. A single entry point that skips rows already queued and arms the load timer keeps that consistent. Every test that poked the state directly, including the fault sweep and the pty rig, switches to it.